A kernel directory written as "HTTP://host/" or "Http://…" is not taken as an HTTP server, and one naming another scheme, such as "https://" or "ftp://", falls to the UFS source, which then fails on a path it cannot have. Any letter case of http should reach the HTTP source, and other schemes should get a clear refusal that says what was asked for.

Right now sourceTypeFor picks Http only when the text contains a lowercase "http://" somewhere. Otherwise any '/' means Ufs, and anything else means Fat. So "HTTP://10.0.0.1/" and "https://10.0.0.1/corvid/" are both sent to UFS, and the user gets a UFS failure that says nothing about the scheme. I want the "http://" match to ignore letter case. I also want a text that starts with a scheme followed by "://" to go to Http, so the HTTP source can refuse it with a line of its own. I choose this over having UFS reject such paths because the HTTP source is where a url's meaning belongs, and the header comment and the cat help text should be updated to say so.

The edge cases need care. A scheme should begin with a letter, so "2://x" stays Ufs, next to the "2:/" partition form. "://" that comes later in a path, as in "/corvid/://", is not a scheme, so that text stays Ufs. " ftp://x/" with a leading space should still count as a scheme. "http:\\\\x" stays Fat. The test table should pin all of these.